When SET_MATERIAL is given a colour array that is not 4 elements long, it reports the error but leaks the string operands still on the stack. The refusal should free those strings, the same way other refusals do, so that repeated failing calls do not leak memory.

Today set_material_op walks down the stack from the emission count. It assumes each colour array takes five slots: four elements and a count. As soon as a count is not 4, it reports the error and returns nullptr. Because of that early return, drop_all never runs, so the string attributes further down are never freed. The fixed stride of five is also why it cannot go on past a wrong array. My plan is to step past each array by its own count, length plus one. I note only the first colour array with the wrong length, then call drop_all and report once the layout is known. A count below zero, or one larger than p - sb - 3, cannot belong to any array, and nothing below it can be found. In that case I still report at once. I move the message formatting into a helper so both paths share it.

The test loops over each refusal case and checks GetMallocBalance before and after. It runs each case once first, because the traceback's first lines are allocated on the first error, and that would skew the balance. The test should pin down that the balance is unchanged, that the error text and rterror stay as they are, and that predef 110 stays zero.